When no dialog can be shown, the Linux build writes a modal message to standard error in its own form, and that form differs from what the Windows build prints in the same situation. Scripts and users should see one "[Caption] message" line on both targets, with the run still continuing as after OK.

Today `ShowModalMessage` on Linux prints "[error dialog] caption: message" or "[warning dialog] ...", choosing the tag from `kind`, and then returns 1. The Windows build is about to gain its own fallback for the case where no dialog can be shown: the line "[caption] message" on standard error, with the result forced to OK. The caption already carries "Error" or "Warning", so the kind tag adds nothing. I match the Windows form exactly, leave `kind` unused, and keep the signature so callers do not change. I build the line as one string and `fwrite` it, the same way the Windows side does. That gives a single write, and the message bytes go out untouched instead of passing through a format string. The `fflush` and the return of 1 stay as they are.

The header comment, and probably the platform docs, need to describe the new form. A test should run the message probe on both targets, for both an error and a warning. The message should contain backslashes and a percent sign. The test should expect exactly the "[Error] …" or "[Warning] …" line plus "result 1", with exit code 0. It should compare the lines without regard to order and strip carriage returns, because under wine standard error and standard output can interleave.